Looking up an object by name or other column within a container only matches when the letter case is exactly the same. "Report" and "report", or Cyrillic and Greek names that differ only in case, are treated as different objects. Lookups should ignore letter case in every alphabet, the same way cabinet and folder name clash checks should.

Today firstIn in the link rows code runs "SELECT %1 FROM Object WHERE ObjectContainer = ? AND %1 = ? LIMIT 1" with the raw value. That plain equality is case-sensitive, so linking to an existing object misses it whenever the case differs. SQLite's LOWER or NOCASE only fold ASCII, so they would fail on other alphabets. I'll compare fold_text(%1) against engine::FoldedText(value) instead. Both come from catalogue/engine_pattern.h, which this file needs to include. Folding the parameter with the same routine keeps both sides consistent. The container comparison stays exact, and the function still returns the stored value in its original case.

The cabinet and folder name-taken checks in the container rows code get the same treatment, so lookups and clash checks agree. One open question: wrapping the column in a function probably prevents using an index on that column. A test should confirm that a lookup in a different case, including a non-ASCII one such as "ÄPFEL" against "äpfel", finds the stored row and returns its original spelling.